In the payment dialog, a payment date typed directly into the date field saves the date but leaves the document unmarked as paid and done, unlike a picked or double-clicked date. A typed future date should also be confirmed once, and a "Nein" should cancel the save without a second error box.

Right now TFVbezahlen wires vorgangB.BeforePost only to checkNewAccount. Picking or double-clicking a date goes through markPaid, but a typed date just lands in bezahltdatum, so bezahlt and erledigt stay as they were. I want the check in the post path itself, in a vorgangBBeforePost that runs before checkNewAccount inside one BeforePost lambda. I don't want a handler on the edit widget, because Button1Click posts whatever PendingEdits wrote. To act only on a real change, I read the stored bezahltdatum for the row's id and compare it. A new row, a stored null or a different day counts as a change. An unchanged date leaves the marks alone.

A future date gets a Ja/Nein question defaulting to Nein. If the answer is Nein, I throw AppError to stop the post. I record m_declined so that Button1Click, which resets it before Post, skips ShowErrorBox and only refocuses ebezahltDatum. A Ja is remembered in m_confirmedFuture for that day, so a repeated post of the same date isn't asked again. The header needs QDate for that member. Tests should pin a typed past date setting both marks, an unchanged date leaving them alone, a future date with Nein leaving the row unsaved without a second error box, and Ja not asking twice.